The mnemonic subcommand of the CLI is the odd one out. Its help is a fixed usage string, while the other commands now describe their operands, options, summary and description in a uniform way. It also hand-checks its arguments and prints its own "ist kein Programmwort" message instead of using the usual call-error path. It should fit the shared help and argument handling. It should take one or more program words and no options, and a bad word should be reported like any other call error.

Right now `MnemonicCommand` returns a hand-written block from `usage()`. At the top of `run()` it rejects the call when no words are given or when any of `--json`, `--default-config`, `-o`, row values or actions are set, and it uses `usageError` for that. A word that is not 1 to 4 hex digits gets a separate path: it writes "hexzwirbel-cli: ..." directly to `err` and returns 2. The other commands are moving to declaring `operands()`, `options()`, `summary()` and `description()`, so this one has to follow or it will not fit the generated overview and per-command help.

I declare the operand as "WORT..." with a minimum of 1 and an unbounded maximum, expressed as `static_cast<std::size_t>(-1)`. I also return an empty option list. With that in place, the upfront rejection in `run()` is probably redundant, because the shared parser should enforce the count and refuse options the command does not declare. I still need to confirm that, so that `mnemonic --json 2812` is still refused. The bad-word case now goes through `usageError` so its message matches the common format. I assume `usageError` still returns 2, and I need to check that it prefixes the program name itself. The description says plainly that every word is validated before anything is printed.

Tests should pin down several things. An empty argument list and any option must be call errors. One invalid word among valid ones must print nothing to stdout, put the message on stderr and return 2. Valid input must still pad and uppercase each word, for example 2812 mapping to GOTO. `help mnemonic` should show the new summary.